The scene-generation tests carry a long hand-written copy of the scene file format. For each block keyword it lists the keys allowed and the minimum count, then walks the generated text line by line and re-parses it. That copy duplicates what the real scene loader already knows and must be kept in step with it by hand. I want the check that the default scene follows the file rules to depend on the loader actually accepting every block, not on a second parser inside the test. The simpler, text-level checks on the scene should stay as they are.

Right now FollowsTheSceneFileRules builds a map from each block keyword (MotionData, MotionDataSet, TransitionGraph, Character, Level, Shader, Entity) to a set of allowed keys and a minimum count. It checks that the header line starts with "// Kinetrope Scene Description  - " and ends with " \\". It then skips comment lines and treats a line starting with "*" as a block opener. Inside a block it reads "Key: value" lines until it finds "End" or "END". At the end it asserts exactly 27 blocks. This is a second implementation of the format that lives in the test file.

The trouble is the duplication. Suppose the loader gains or renames a key, or relaxes a minimum. The test's table then drifts. It can reject a scene the loader happily reads, or accept one the loader refuses. The hard-coded 27 also breaks whenever the default scene gains a clip or an entity, even when nothing is wrong. What I care about is whether the real loader parses every block. The loader already logs "SceneLoader: failed" when a block does not parse, so the world test can assert that string never appears in log.txt after loading the default scene. That is the authority, and it needs no table.

I could instead share the key table between the loader and the test. That couples test code to loader internals and still re-parses the text by hand. Checking the log is cheaper. It also already runs inside DefaultWorldTest, which loads the scene and checks the character lists and the current level. The cost is coverage: the header-line check and the exact block count go away. The block count is partly covered by the list checks in DefaultWorldTest. I should still look at whether anything else in this file checks the header. The remaining test still asserts that MotionName values contain no "End", because that would end a block early, so that case is kept.

Once this test is gone, <map> and <set> are probably no longer used in this file, so those includes go. <sstream> stays because other helpers may still use istringstream; I'll leave it unless the compiler or a quick search says otherwise.

The new assertion has to depend on log.txt being written fresh for this run. If the log is appended to across runs, an old failure could show up, or a new one could be read the wrong way. I should confirm test::ReadFile reads the log for the current run. The assertion also catches a failure only if the loader reports every block failure with that exact prefix. That is worth checking in the loader before I rely on it.